Each variable list in the debug pane (the globals and every thread's locals) is on its own today. Picking hex, binary or default value format, or turning on the "Address" column, affects only the list where the choice is made. Thread pages created later start from scratch, and the choice is gone after a restart. The wanted behaviour: one choice applies to every variable list, including pages opened later, and it is kept across sessions. This avoids setting the same option again and again while debugging.

Each CVarList already raises viewWanted and showAddressWanted from its menu. Nothing in CPropertiesWnd listens to them across lists, so a pick stays local to the list that made it. New pages come out of AddThread with whatever default a fresh CVarList has. My plan is to make the pane the single owner of the current format and address flag. Each list, the globals in the constructor and each thread page in AddThread, gets adopted: it is given the current values and its two signals are connected back to the pane's SetView and SetShowAddress. Those setters return early when nothing changes, then apply the value to every list and emit variableOptionsChanged. The early return also stops the loop that would otherwise happen when a list echoes a value back. I am not linking the lists to each other directly, because the pane is where the options can be read for saving.

For persistence, the main frame loads the view and address flag from settings into the pane and updates the settings object when variableOptionsChanged fires. The settings file itself is written at exit, so the settings class needs view and address accessors. That probably needs a check.

This test should halt at a breakpoint and pick hex in the locals menu, checking the exact row text. It then picks binary from the globals menu and checks that the locals rows follow. Going back to default should give plain "c = 6". After that, turning the address column on from the locals menu should enable it in both lists, give an "0x…" cell and show the "Address" header, and turning it off should clear both.